The comment on LoadJob says every waiting thread wakes as soon as its own voxel is read. The wanted behaviour is that a large voxel wakes its thread right away, so its geometry overlaps the next read, while small voxels wake theirs when the read turn ends. The comment should say exactly that.

Today the LoadJob description says the other threads wait, without spinning, until their own voxel is read, and stresses that they do not wait for the turn to end. For large voxels that is right and matters: geometry for one large voxel is made while the next one is read. For small voxels the reader keeps reading past its own voxel, up to those handed out after it and a few beyond. Waking one thread per small voxel costs a wakeup each time for little overlap, because small geometry is cheap. One wakeup at the end of the turn covers them all. Waking every waiter only at turn end would lose the overlap for large voxels, so the split by size is the point.

I am rewriting the comment to state the two cases. I still need to check that the wait and notify code really wakes waiters this way, with large voxels notified per voxel and small ones at turn end. The parts that stay as they were are that reads go on while geometry is made and that each voxel is read once whatever the thread count. A test should show three things. A thread waiting on a large voxel goes on before the turn ends. Threads waiting on small voxels go on once it ends. No voxel is read twice.